The TCP client component can only speak plain TCP, so it cannot connect to mail servers that need TLS. That covers servers that use TLS from the first byte (such as POP3S) and servers that upgrade a plain connection in the middle of a session (STLS/STARTTLS). Callers need two things. First, the client should be able to open an implicitly secured connection that counts as active only once the server's certificate has been verified for the name they typed. Second, they need a way to secure an already-open connection and learn when that succeeded or why it failed.

Today TTcpClient passes Host, Address, Service and Port to its socket and reports lookup, connecting, connect, read, write and disconnect. It has no notion of TLS. The socket probably already has, or needs, a TLS layer with a TlsName to verify against, a StartTls call, Secured(), TlsFailureText() and a seSecured event. I would keep the client thin. A UseTls flag, which can only change while inactive through CheckInactive, sets TlsName just before Open. A plain open clears TlsName, so a stale name from an earlier secured open is not reused. StartTls forwards to the socket. A new OnSecured event maps from seSecured in DoEvent.

The name to verify is Host if set, otherwise Address. I choose that over the resolved address because the certificate has to match what the user typed. Failures go through OnError, with the text available from TlsFailureText. Tests should show that with UseTls, connect fires only after verification. They should also cover StartTls producing "secured", a certificate for the wrong name producing an error with text, and SetUseTls throwing while active. The recorder moves into a shared header so the new TLS tests can reuse it.